Today the game drops the player straight into its first scene the moment it launches. It has no title screen, no settings the player can change and keep between runs (music and effects volume, window scale, full screen), and no way to get back to the title from a running game. The game should open on a title screen. It should keep and apply the player's settings, and it should offer a way back to the title alongside "play again". Tests, benchmarks and the web build compare the first frame against the first scene, so they still need a way to start directly in that scene.

Right now the application object in this header brings every subsystem up and runs the frame loop. The loop always updates the session and its processes, and the only screen of its own is the end screen. That screen can ask for a restart through restartRequested, and the caller then re-executes the program into the first scene. Nothing here represents a title or pause layer. Nothing loads or applies player settings. A restart can only mean "play again".

I plan to keep the application as the owner of the pieces, just as it already owns the end screen and the input contexts. It gets a Settings value and its path, and it owns the settings screen, a GameScreens holder for the title and pause menu, MenuKeys for menu navigation, and GamepadInput, all as unique_ptrs. Forward declarations keep the header light, though Settings needs its full include because it is held by value. loadSettings runs early in initialize. applySettings pushes the volumes into the sound handler and the scale into the window when a window exists, and it doubles as the settings screen's change callback. buildGameScreens connects the pause handler and the quit actions. Quit to title sets both _restartRequested and _restartAtTitle, so main can tell ProcessRestart whether to pass --new-game on the next run.

The tricky part is worldRuns. Under the title or the pause menu the world should freeze. The catch is that the title is drawn over the first scene, and that scene has to be entered first. So when the screens hold the world, the world still runs while the session has no current scene yet. With no screens at all it simply runs.

Starting in the first scene is an option set before initialize and defaults to false, so the normal launch shows the title. The benchmarks and the web entry point have to set it to true, and main parses --new-game in any order together with --unsafe-console. A test should check three things. A plain run stops world updates under the title once the scene exists. --new-game skips the title. Quit to title restarts without --new-game, while play again still includes it.